Category axes with very many categories are slow to lay out. When no font size or row count gives every label room, the layout falls back to keeping every k-th category, and finding that k measures a great many label widths: each try measures every kept label even when the first two already overlap, and k grows in small steps from a low start. With a million categories this means measuring hundreds of thousands of labels. The fallback should measure at most a few hundred labels, however many categories there are, and still pick a k at which the labels fit.

Today `fits(k, rows, scale)` first fills `kept`, `texts` and `widths` for every k-th category, measuring each name with `widthOf`. Only then does `collide` scan the pairs that are `rowStep` apart. If they collide, it wraps every label wider than its slot and scans again. So a try costs about `all.size() / k` measurements even when the first pair already overlaps. The fallback loop starts at `kStart`, which is 2 or the bound from the narrow-glyph check, and raises k by `max(1, k / 16)` each round. For a million categories and a small bound, the early rounds each measure hundreds of thousands of labels, and there are many of them before k gets large. The documented promise of "a few dozen rounds of a few hundred labels" does not hold for those early rounds.

There are two causes, so I fix both. First, a failing try should stop at the first collision. I fold measuring and checking into one loop. Each label is measured, wrapped if it is wider than `slotIn - gapIn` and this is the wrapping pass, and then compared with the label `rowStep` before it. The first overlap returns false. `fits` runs this as `pass(false) || pass(true)`: first without wrapping, then with wrapping. The wrapping pass measures from scratch and does not reuse the first pass's widths. That costs some remeasurement, but only up to the point where the first pass failed plus wherever the second one fails, which is cheap when trying a small k. Empty labels are still skipped in the comparison, as before.

Second, stepping k linearly is too slow. I double `hi` until it fits, clamped to `all.size()`, and then bisect between `lo` and `hi`. `lo` starts at `hi - 1`, which is taken not to fit. When the bound is above 2, that is below the narrow-glyph bound. Otherwise it is k = 1, which the earlier loop over font sizes has probably already rejected at `minScale` on one row; I should confirm that the loop really tries rows = 1 at the smallest scale. Doubling and then bisecting makes the number of tries logarithmic. Each try is short when it fails, and when it succeeds it holds at most `all.size() / k` labels. That is small once k is large, and a small k that fits means there are few categories.

Bisection assumes that fitting is monotone in k, and it is not strictly monotone: a different k keeps a different set of names. So the search finds a k where fitting starts between a failing and a fitting value, not necessarily the smallest k overall. I am rewording the header comment to say "the k from which on they fit" and that at most a few hundred labels are measured.

There are edge cases. `fitsEvery` treats any k at or beyond `all.size()` as fitting without calling `fits`. The doubling therefore stops at the clamp, and a single kept label always fits, because the narrow check in `fits` is skipped when `all.size() > k` is false. The last `fits` call during the search may have been for a `mid` that failed and left `kept` and `texts` partly filled. So after the search I call `fits(hi, 1, minScale)` once more to refill them for the k actually taken, before `take`. That call succeeds because `hi` only ever holds values that passed, and `fits` is deterministic.

Tests should pin down the following. With a large category count, such as a million short names, the number of `labelWidthIn` calls stays in the hundreds. The chosen k yields non-colliding major labels at the smallest font, and k - 1 does not fit in a simple monotone case. The labels returned are those of the chosen k, not those of the last probe. Tiny inputs, with one or two categories, and labels that are empty strings still lay out without crashing.